The application's settings and metadata come out unnamed. The organization name, application name and version that the app registers with Qt at startup are empty, so stored settings land under no name. The app should register the real project names and version instead.

In the CKVXEditApp constructor, the calls setOrganizationName(organizationName()) and the two like it are meant to pass our own name helpers from namespace kvx. Inside a QApplication subclass, though, unqualified lookup finds the inherited static getters QCoreApplication::organizationName(), applicationName() and applicationVersion() before it reaches namespace scope. Those return whatever is already set, which at that point is probably empty. So each setter just writes the current value back, and anything keyed off these names, QSettings above all, ends up with no name. The names header is also moving from app/ to ui/, so the include needs updating.

The fix I'm choosing is to qualify each call as kvx:: and leave a short comment, so nobody "simplifies" it back. Renaming the helpers would also work, but it would touch every caller. A test should construct the application and check that QCoreApplication::organizationName(), applicationName() and applicationVersion() match the kvx helpers and are not empty.